On a shared table, index files are sometimes written in ways that can throw away what another program wrote to them. Creating a tag, reindexing, or flushing pending index changes can write this program's in-memory copy of an index file over keys that another area added in the meantime. For example, a record appended and committed by another area disappears from an existing tag when this area creates a new tag in the same index file. Index writes on shared tables must always keep what others wrote and happen under the table's header lock, so concurrent users never lose keys.

Today createTag commits the area and then adds the tag to the matching file in m_files without checking the disk. reindex rebuilds every file from m_records. flush just calls flush on each file. None of them takes the header lock on a shared table, and createTag and flush never re-read a file that another program changed. Only the per-record path is covered: sharedChangeBegins reads the file again and marks it, and sharedChangeEnds writes it back. So when area b appends and commits record 3 while area a sits idle, a's cached CdxFile still lacks b's key. Adding a tag and writing that cache back removes b's key from tag N.

The fix is to run these whole-file writes inside a header-lock section on the WorkArea. That needs a helper that locks the header, runs the work, and unlocks even if the work throws. It does the work directly on an exclusive table. Inside it, createTag refreshes every file before adding the tag and then writes. reindex rebuilds from the records, so it needs no refresh, only the lock. flush refreshes only the modified files, since the others are not written anyway. I could instead make every call to flush take the lock. But sharedChangeEnds already runs under the header lock, after sharedChangeBegins has refreshed, and it calls flush. So I split the plain write loop out as writeFiles, and sharedChangeEnds calls that directly. This way it neither locks again nor refreshes again.

Some edge cases. flush returns early when nothing is modified, so no lock is taken. A read-only area, like an exclusive one, just writes straight away. Commit must run before the locked section, because the work must not commit inside the header lock. That is why createTag and reindex commit first. The tag-creation logic moves into a private createTagIn so both paths can share it. The header comment for point 6 should say that index files are written only under the header lock and only on top of what others wrote.

The test sets this scenario up. An exclusive area creates tag N. Then b appends N=3 and commits, and a creates tag DESC without moving. A third area must still find "     3" in N and see 3 at the top of DESC.